When a scalable-font layer is rebuilt from new text, for example from a CSV row, a batch run or the text field's Return key, characters the chosen font has no glyph for are silently dropped, so a name can be sewn with letters missing. Such a rebuild should instead leave the layer as it was and report which characters cannot be sewn. A CSV row should be checkable in advance, across all its lettering layers. This rebuild should also match the text tab's own rebuild: it should honour the font weight and turn the outline the same way.

Today `recalcOXFPath` finds the font itself. It logs and returns if no scalable fonts are installed, maps `p.fontIndex` through `oxsf_id_2_index`, falls back to slot 0 when the id is out of range, and builds an `OXSF_Reader` inside a try block. It then lays out whatever glyphs the reader gives for the shaped text. Nothing asks whether every character has a glyph, so a missing letter simply vanishes from the stitched name. The reader already has `unsewnCharacters`, so the information exists. It just is not consulted before the layer is replaced.

I want the font lookup in one place. The check needs the same reader that the rebuild uses, and callers outside this file need to check a string before they commit to anything. So I'll pull the lookup into an `openFont` helper that returns null and logs on failure and also hands back the path. `recalcOXFPath` will use it. `OXSF_UnsewnCharacters(fontId, text)` will use it too, and returns an empty vector when no reader can be made. In `recalcOXFPath`, a non-empty unsewn list will be logged with `Lettering_characterList` and the function will return before touching the layer, so the old stitches stay. Refusing is better than rebuilding with the gaps, because a wrong name on fabric cannot be undone.

For CSV work I'll add `OXSF_RowUnsewnCharacters`. It walks the layers, keeps the ObjectVector layers that are OXSF, and for each one finds the row's cells whose header equals the layer's `Tag`. It collects the unsewn characters, dropping duplicates but keeping the order in which they were first seen, so the message reads naturally. A layer whose tag matches no header adds nothing. An unknown font id is checked against slot 0, the same font the rebuild would fall back to.

Two differences from the text tab's rebuild also need fixing here. First, font weight: when `fontWeight` is above the normal 100 percent, the glyphs should be widened horizontally by `fontWeight / 100` before the per-axis oxsf scale. Second, rotation: the current code rotates after `applyOXSFFill` while the previous blocks are still present, so the turn is probably taken about a centre that the old stitches distort. I'll add `OXSF_TurnOutline`. It clears the blocks, recalculates, passes `rotateValue` through `OXSF_KeptValue` and writes the result back, then rotates only when that result is non-zero. It runs before the fill, so the outline turns about its own centre. The text tab's `updateScalableFont` should call the same function in place of its own late `rotate`, so that both paths agree. Exactly what `OXSF_KeptValue` does to the angle still needs a look.

Callers elsewhere have to follow. The text field's Return handler should check sewability before it changes `parameter.text`, and `createScalableFontPath` should refuse too. The batch and CSV code probably wants the row check so it can report before exporting anything. These places need the header that declares the new functions.

Tests should pin down several things. Text containing a character the font lacks must leave the layer's blocks and paths unchanged and log the characters. The row check must return the union of the unsewn characters across matching layers without duplicates, and must ignore non-OXSF layers and cells whose headers match no tag. A weight of 150 must widen glyphs by 1.5 in x only, and a weight of 100 or less must leave them alone. A rotated layer rebuilt here must end up with the same stitch geometry and centre as the text tab's rebuild. A zero angle must not rotate at all.